The frame clock lives in process-wide globals (GameTime, FrameDelta, FrameCount) that the frame loop writes and everything else reads. Because of this, two players or test worlds in one process share one clock, and a test has to poke a global to drive @TickCount, @UpdateCount or the pinned date. Each player should own its game clock and pass it to those that read it, so runs stay independent. The system variables should then read that clock, and their tests should drive a local clock rather than globals.

Right now the SystemVariables fixture puts the fake hosts into Store.Hosts, pins the date clock to 2024-02-29T23:59:58, and then sets the globals GameTime and FrameCount directly to check SV_TICKCOUNT, SV_PCTICKCOUNT and SV_UPDATECOUNT. TParamSystem::ReadScalar reads those globals. Since the globals are going away from app_globals.h, the tests have to drive the same values another way. ReadScalar will now read h.Clock, and TPinnedDateClock will take its time from a clock it follows through Follow.

In the fixture I add a TGameClock member named Game. In SetUp I point Store.Hosts.Clock at it and call Clock.Follow(&Game) before SetDateClock. I have to set Hosts.Clock after the line Store.Hosts = Hosts.All(), because that assignment replaces the whole hosts struct and, I expect, leaves Clock null. I could have the fake hosts hand out a clock themselves, but a plain member in the fixture is easier to see and matches how the player wires one clock into both the hosts and the pinned date. If a test forgets the wiring, the readers return 0 and the pinned date stands still, which stays well-defined but would hide the mistake. Following the clock is what lets SV_PCTICKCOUNT keep matching the tick count.

The tests keep their intent and only change where they write: Game.GameTime and Game.FrameCount. They should still show that @TickCount reports the low 32 bits, using Game.GameTime = 1<<32 | 5, and that the read-only check still ignores writes while GameTime is 9. Other callers, such as the headless runner, the video update, TComFlip and the form's loop, move over to the owned clock at the same time. The test world needs Vars.Hosts.Clock and man.Clock wired to Scene.Clock() so that scripts reading the tick keep working.